A file name typed at the terminal is held to the same 130-character limit as every other console line. Anything longer ends the run with error 6407, even though paths of up to 260 characters are otherwise valid. Typed file names should be accepted up to 260 characters, whether the line ends in LF or CRLF. Every other console read, including a number entered right after a name, must keep the 130-character limit and its 6407 error. Without this, users cannot type long but valid paths.

Today every terminal line is limited to 130 characters whatever its line end. The TerminalLineLimit test pins 130 as accepted and 131 as error 6407, for both LF and CRLF. A line with no end is also read. Text read through console_text comes back padded, so 130 sevens are followed by a space. Because the name prompt shares this limit, names near the 260-character path length cannot be entered. A path such as 254 characters of folder plus "/ab.c" is used elsewhere in the naming tests.

I don't want to raise the limit globally. That would quietly let answers and numbers run to 260 characters and change the 6407 behaviour that existing cases rely on. Instead, only the name read gets the larger limit. I'll have the line reader, rt::read_console_line, take its limit from the capacity it is given, probably, and call it with 260 for names. The limit must not stick. After a name, the next console_text read has to fall back to 130. I also need to check that the name comes back exactly as typed, with no padding space.

The test extends the table with name cases. It covers 259 characters with CRLF and 260 with LF, which are accepted and return the sevens without a trailing space. It covers 261 with either line end, which gives 6407. Every name line is followed by a 131-character line read through console_text. That read must raise 6407, which shows that the shorter limit returns once the name has been read.